Opening a serial GPS fails on devices that have no modem control lines, such as USB gadget serial ports and pseudo-terminals. The open aborts when DTR or RTS cannot be set. Those ports should open whenever the user has not asked for the lines to be on. Tests also need an easy way to hand the reader in-memory ports and keep hold of the last one made.

In the open path, the serial port transport sets each modem line with setDataTerminalReady(s.dtr) and then setRequestToSend(s.rts). If either call reports failure, ok becomes false, fail() runs and the port closes. Some devices refuse these calls outright, so a port the user never wanted DTR or RTS on can still fail to open. My fix is to keep the call but to read a failure as fatal only when that line was requested on. In that case ok becomes !s.dtr or !s.rts. Afterwards I call port_.clearError(), so the leftover error does not affect later checks. I don't skip the call when the line is off, because a device that does support the lines should still have them driven low explicitly. When a line is requested on and cannot be set, the open still fails, as it should.

Separately, the test code builds memory transports with a lambda that records the port it creates. I'm adding a static MemoryTransport::factory(MemoryTransport*& current) that does this, declared in the header. Its lambda captures current by reference, so the caller's pointer must outlive the factory. A test should check two things. First, with the settings' lines off, a port that refuses modem lines still opens. Second, with dtr on, it fails.